The INI reader keeps its own private copy of the "blank byte" test and a trim helper, and several other parts of the code each redefine the same ASCII rules slightly differently. I want one shared set of byte rules so they cannot drift apart, without changing how INI names are trimmed.

Today the INI file defines IsBlankByte, which treats any byte whose unsigned value is at most ' ' as blank, and a Trimmed helper that strips such bytes from both ends of a string_view without copying. Classify uses Trimmed for section and key names, while a key's value stays untrimmed. The string library, text rules, keyword colouring and font code have their own digit, case and blank checks too. I'm moving them into a common ASCII text header. Trimmed there probably defaults to the same <= ' ' rule, with an optional predicate such as IsBlankOrNonAscii for the code-line callers.

Here that means dropping the local helpers and including the shared header. I have to remove the anonymous-namespace Trimmed rather than keep it alongside the shared one, or unqualified calls become ambiguous. What matters is that the default rule still leaves bytes of 0x80 and above alone, so UTF-8 names keep their high bytes. A test should pin down that spaces, tabs and control bytes are trimmed from names, that non-ASCII bytes at the edges survive, and that values keep their raw text after "=".